Two installations of the bridge can run at once on the same station. When both serve the same dispensing machine, or write to the same export folder, each scans the pending orders and writes and marks them. Orders can then be written twice or collide in the folder. A copy that finds another running copy already serving its machine or folder should leave every order alone, including Clear All. It should tell the operator once which program is serving, keep that visible in the waiting list, and take over by itself once that other copy has ended.

Today a Bridge is built from the engine, the exchange-file sink, the clock, the file system, the view and the order record. Nothing in it knows that another process may be doing the same work. Every tick in Running scans the family, and Clear All marks everything and then scans. A second copy pointed at machine 1 and at c:\mps\ocsdata behaves exactly like the first, and nothing stops the two racing on the same pending headers.

I want the question "who serves this machine and folder" behind an interface that the Bridge receives, like the engine and the file system, so that tests can decide the answer. MachineClaims has one call, Claim(family, machine, folder), that returns the other copy's path, or an empty string when this copy may serve. I key the claim on all three values because a collision on either the machine or the folder is enough to cause trouble. The alternative is to check once at startup and refuse to run. I ask on every tick instead, because the requirement is a takeover once the other copy has gone, and polling with the existing timer gives that for free. The real implementation still needs a look; I won't assume how it detects the other process here.

The Bridge gets a private ClaimMachine that returns false when another copy holds the claim. It also puts kServedElsewhereLine followed by the holder's path in the waiting list and shows a message box. The box must not appear on every tick, because with a five-second poll that would bury the operator. So I remember the holder the last box named, in holderShown_, and show a box only when the holder differs. The existing tick pattern turns the timer off and back on around its work, so the box is shown inside that window. Clear All must go through the same check and must do nothing at all while claimed: no marking, no scan, no error.

The constructor change reaches every place a Bridge is built, including the second Bridge in the failed-header test. The fixture also changes to match the record and sink changes going in alongside. OrderRecord now takes the sink, and the sink is given the fake file system.

The test should pin down several things. The claim is asked with the family, machine and folder, "N 1 c:\mps\ocsdata". Three ticks and a Clear All while claimed produce one waiting-list line and one message that names the holder, and otherwise only timer off/on pairs; no file is written and no header is marked. Once the holder is cleared, the next tick writes A7's file and marks header 7 handled.